The test source and several other sources don't follow the project's brace style. Namespaces and classes open their brace on the same line, and long constructor initializer lists sit on one crowded line. They should be reformatted to match the rest of the code so that style checks and future diffs stay clean. Behaviour must not change.

In the install tests, the anonymous namespace, the EnvValue helper class and the InstallTests class all put their opening brace on the declaration line. EnvValue's constructor packs m_name, m_old and m_had into one long initializer line. Other sources have the same same-line namespace braces, an aligned trailing comment, and long return and call expressions wrapped in a different way. This is purely a formatting pass. I move the braces for namespaces and classes onto their own lines and break the initializer list into one member per line with leading commas. The layout should come from the project's formatter configuration, not from hand edits, so every file ends up consistent.

The order of member initialization stays as it is. EnvValue still captures the old value and whether the variable was set before it calls qputenv. No logic, strings or Q_OBJECT placement changes. Nothing new needs testing; the existing tests should still build and pass unchanged.